On screens scaled to 1.25 or 1.5, pictures stored at twice the density are scaled down with nearest pixels. Fine detail such as lettering comes out uneven. Pictures denser than the screen should be reduced smoothly. Pictures drawn one to one or enlarged should look as they do now.

Today Image::paintEvent opens a temporary QPainter and calls drawPixmap at 0,0 whenever picture_.pixmap is not null. No render hint is set, so the painter uses its default transform. When the pixmap's devicePixelRatio is above the widget's, for example a copy made for a ratio of 2 shown at 1.25 or 1.5, Qt has to shrink it, and nearest-pixel sampling keeps one source pixel and drops its neighbours. That is why letters look ragged. I could turn on smoothing for every draw. But when the ratios match or the picture is enlarged, I want it drawn exactly as it is, not blurred. So SmoothPixmapTransform is set only when picture_.pixmap.devicePixelRatio() is greater than devicePixelRatio().

I will switch paintEvent to an early return on a null pixmap and a named painter, so the hint can be set before drawing. A test should pin the blend down. I use a checkerboard of single pixels at four times the density in a 64 by 64 widget and grab it. Grab probably renders at a ratio of 2 here, which would fit the grabbed size of 128 by 128. The red value at a middle pixel should fall strictly between the two extremes, not land on either colour. The test file then needs the platform controls header.